The 3D project kind is registered through the project_kind_3d helpers, but the kind belongs with the studio's 3D module and the program. Registration and its ".o3d" opener should come from that module, and the studio tests should use the module's registration.

Today Register3DProjectKind lives in project_kind_3d. It takes Project3DKindInfo, fills in create, load and save from the Create3DProjectWindow, Load3DProjectWindow and Save3DProjectWindow helpers, adds that to ProjectKinds, and sets the Project3D opener on ProjectFileDispatch. Because of that, project_kind_3d depends on studio_3d_module.h and shell/project_files.h. I want project_kind_3d to keep only the window helpers and Open3DProjectFile, which the module's entries call. Registration moves to studio_3d_module.h as Register3DProjectKindOnFirstUse, so the dependency runs one way. Both the header comment and the source need updating to match.

This test file, and the scene-file, undo and render-dialog tests, now include studio_3d_module.h and call Register3DProjectKindOnFirstUse in place of the old function. The render-dialog tests also stop calling render->SetSceneBackground(true) and tick the "CheckBox1" check box instead. The tests here should still pin down behaviour that was already there. New3DProject after registration returns a window, and ".o3d" open and save still go through the opener and the load and save entries. The "on first use" part probably means the module registers lazily. I still need to check that a window registered this way shows the same File commands.